Cancelling a zip job does not take effect until the input scan has walked the whole tree. Over a huge folder that can mean a long wait before the job actually stops. The scan should notice a cancellation request and end at the next item, returning whatever it has planned so far. Callers that never cancel should behave exactly as they do today.

Right now scan_zip_inputs builds a ZipPlan by handing each input to a Scanner. The Scanner opens a DirStream per folder and loops over its entries until the stream runs dry, and nothing in that walk can be interrupted. A job that is cancelled while planning probably keeps scanning until every nested folder has been read. I'll give scan_zip_inputs a std::stop_token, defaulted to an empty one in the header so existing call sites compile and never stop, and pass it into the Scanner. The alternative is an atomic flag or callback, but a stop_token fits the cooperative cancellation that a jthread-style job probably already carries.

I'll check it in two places. The first is the top of the per-entry loop in the folder walk, before reading the next entry. The second is the outer loop over inputs, which breaks out early. Checking per item rather than per folder matters because a single flat folder can be huge. After a stop the plan is partial, and the header comment should say so, because the caller has to discard it rather than archive it. Recursion unwinds on its own, since each nested loop checks the same token. A test should request a stop before scanning and expect an empty or truncated plan. It should also confirm that a default token still produces the full plan.